Two test fixtures each hand-build a software-rendered canvas and tear it down with identical, copied code. The setup and teardown should live in one shared test helper. Then the two copies cannot drift apart, and a failed setup does not leave half-made SDL objects behind.

Today this fixture's open_canvas creates an ARGB8888 surface, makes a software renderer on it as g_fe.renderer, and creates the game texture, asserting after each step. close_canvas destroys the CRT textures, the game texture, the renderer and the surface, then nulls them. Another fixture has the same code, differing in the pixel format it takes as a parameter and in calling noise_picture() after setup. If a step fails partway, the assertion returns early and the earlier objects stay alive until close_canvas runs. Failures also carry no SDL error text.

I'll put a format-taking open and a close into the shared test utilities. The open cleans up after itself on any failure and returns null, so each fixture keeps a single ASSERT_NE and streams SDL_GetError(). Close takes the surface by reference so it can null the fixture's pointer. Only the utilities header needs SDL.h and the source needs frontend/video.h. The existing render tests should pass unchanged against the helper.